The parity suite has no case where an inset part is wider than the host it stands on. Placing children by a map of the host's surface now ends that map partway across, past the host's side. A chip inset on a small ball would cover this edge, so the evaluators can be checked to agree there too.

The parity cases already cover inset parts on a plate and rows of inset parts side by side. Conform blocks now place their children by a map of the host's surface under the frame, and that map can end part of the way across. A plate never reaches that end. I want a host narrower than the part: a sphere of radius 8 centred at 0, 0, −8, so its top touches the origin. On it goes an ic_microchip instance framed by surface_frame at the origin with normal +z and op Inset. The chip's footprint is probably wider than the ball, so the map stops past the ball's side and the chip's children end there.

I build the Document inline with the sphere, insert_part and new_instance_node helpers. That needs the parts and scene factories headers. The case should pin down that every evaluator agrees with the others where the map ends, not only where it covers the host.